When a check is run with both a JSON report path and a finding-log path, the two files are written and put in place one after the other. If writing the finding log fails, for example because the disk is full, the new report is already in place while the old log stays. The pair then describes two different checks, and tools that read both get inconsistent results. A failure in either file should leave both earlier files untouched, so the report and the log on disk always come from the same check.

Today `emit_report` calls `write_json_report` and then `write_finding_log`. Each creates its own local `BufferedFile`, writes into it, and calls `commit()`, which drains the buffer and has the underlying file rename its temporary over the final name. The report therefore takes its name before the log has even been opened. Each file on its own is replaced only when complete, but the pair is not replaced as a unit. A failure while writing the log returns an error with the new report already in place.

The fix is to split the file's completion into two steps. The first step finishes the file: drain, close, and keep it under its temporary name. The second step commits it to its final name. I add `BufferedFile::finish()`, which drains and then closes the underlying file, and `commit()` now calls `finish()` and then renames. The two writer functions call only `finish()`, and they take the `BufferedFile` by reference so it outlives them. `emit_report` owns both objects and commits the report and then the log only after both writes have succeeded. If a write fails, the file objects go away on return and the temporaries are removed. I keep the existing error texts for each commit ("cannot flush report", "cannot write finding log") so messages stay the same.

Another approach would be to write the log first. That only moves the problem to the other file. Writing both to memory and then to disk still leaves a gap between the two renames. With two-phase commit, the risk is reduced to the rename step itself. One rename could still succeed and the next fail, but renaming within the same folder is far less likely to fail than writing data to a full disk. The commit of the underlying file must tolerate a file that is already closed ("closes the file if still open"). The temporary must also survive the close until commit. Outputs written in place or through an inherited descriptor have no temporary, so they are still written immediately, and the pairing guarantee probably does not apply to them.

A test should make the finding-log write fail after the report was written and check that both earlier files are unchanged and no temporaries remain. It should also check the reverse case, a failed report leaving the old log alone. A normal run must still replace both files.